The main window gives no quick way to cap the download speed. To set a global limit, or to lift one, a user has to leave the main window and go elsewhere, and nothing on screen shows whether a limit is in force. I want the tray menu to offer a "Speed limit" submenu and the speed panel in the status bar to offer the same choices on right click. A choice should take effect at once, running downloads included. The panel's tooltip should show the current limit.

Right now the status bar's third panel (panels_[2]) only shows the total transfer rate, which UpdateSpeedAndTimeLeft fills in from the active downloaders. The tray menu ends with Browser Integration, a separator, and Exit. The download system is gaining a global limiter, configured from "SpeedLimitEnabled" and "SpeedLimit" (in kilobytes per second) through ApplySpeedLimitSettings, but the main form has no way to reach it.

Building the choices twice, once for the panel and once for the tray, would let the two drift apart. So I will put them in one menu class that I can instantiate twice: one copy owned by the form for the panel, and one as a submenu of trayMenu_. Each copy writes the settings and asks the system to apply them. I will build both in BuildTray so they sit next to the other tray items. The panel uses Qt::CustomContextMenu and pops up speedLimitMenu_ at the click position mapped to global coordinates. I guard on speedLimitMenu_ being non-null, because BuildStatusBar may run before BuildTray. Choosing "Unlimited" should only switch the enabled flag off and keep the stored number, so switching the limit back on restores the old value. The tooltip is refreshed in the same periodic update, reading the two settings and formatting them with the menu's LimitText, so it always matches the settings.

Tests should check the tray's action texts, including "Speed limit" before "E&xit". They should check the submenu's choices from "Unlimited" through "Other...". Triggering "250 KB/s" should store true and 250 and set the limiter rate to 250 * 1024. After aboutToShow, the panel's menu should have that choice checked. Triggering "Unlimited" should disable the limit while keeping 250 stored and set the rate to 0. The panel's context menu policy should be Qt::CustomContextMenu.